Importing a very large binary STL mesh costs more time and memory than it needs to. The face list is zero-filled over its whole length before any record is written. Import should touch each face once and still drop faces that fall outside the limit, so that big meshes load faster.

Today readBinary reserves room for every record, and then also resizes the face list to first + count. That resize default-constructs every Face up front. The loop then overwrites each slot in place through a raw pointer and advances the pointer only when isWithinLimit() holds. A final resize trims the list back. On a mesh of hundreds of megabytes the up-front resize is a full extra pass over the memory. I'm keeping the single reserve, which still gives one allocation. Each Face is built locally, and append is called only for faces that pass the limit check. That removes the zero fill, the pointer bookkeeping and the trim. It also keeps any faces already in the list untouched, which the first offset handled before.

This goes with mapping the file instead of calling readAll when the file can be mapped, so a mapped input is not copied either. A test should check three things. Out-of-limit records are dropped while the order of the kept faces is preserved. Faces already present stay ahead of the new ones. The Z-up conversion is still skipped when the header starts with "solid ".